Every SQLite connection waits for another writer's lock up to one fixed timeout that is hard-wired into the busy handler. Callers need to set how long each connection waits. When SQLite fails, the error should also say whether waiting could cure it (busy, locked, unreachable, full, or a read/write failure), so that callers can decide to retry instead of giving up.

Today `waitBriefly` treats its argument as an optional `std::atomic<bool>` cancellation flag. It gives up once `SqliteEngine::kBusyTimeoutMs` has passed since the first attempt, which ties this file to the engine header and to one constant. I want the wait to come from whoever opens the connection, so the engine's `open` passes a `lockWait` through. The busy handler only gets a `void*`. A pointer to a field of the owner could dangle if the owner goes away before the connection does, so I carry the millisecond count itself in the pointer through `std::intptr_t`, and `lockWaitArgument` does that conversion in one place. Cancellation no longer belongs here. The row source wraps the handler, checks its own flag first, and then delegates with its own wait. The `thread_local` start time still resets when `attempts` is 0, so each new wait is timed on the clock from its first call.

For classification I add `cureFor(int)`. It masks with `0xff` so that extended codes such as `SQLITE_IOERR_*` or `SQLITE_BUSY_*` reduce to their primary code. It returns `Cure::Waiting` for BUSY, LOCKED, CANTOPEN, FULL and IOERR, and `Cure::None` for anything else. The engine and the row source both need to route their failures through it. Tests should check that extended codes map the same way as their primary codes, that something like `SQLITE_CORRUPT` yields `None`, and that a zero wait makes `waitBriefly` give up at once.